In multi-line text boxes such as the net-check findings and the text view's netlist, lines sit so close together that an underscore or comma at the bottom of one line runs into the tallest glyphs of the line below. With IPAGothic at 9 pt there is at most one free pixel row between them. Netlists use these marks a lot and become hard to read. Every line needs a visible gap, including lines the user types. Long texts must still load fast, and the boxes must stay read-only and unwrapped where they are now.

Today the multi-line box is a QPlainTextEdit. That widget ignores per-block formatting such as line height, so I cannot add spacing between lines. I am switching the binding to QTextEdit with rich-text paste turned off. Then each block can carry a line-spacing format derived from the font's line spacing. When the text is set, I clear the document and insert it through a cursor that already has the block format, rather than calling setPlainText and spacing the lines afterwards. That is quicker on long netlists. I also clear the undo stack and move the cursor back to the start so a loaded text behaves as setPlainText did. The spacing has to be reapplied when the font changes, because the gap depends on it. New blocks the user makes with Return inherit the format from the cursor.

Everything that casts to QPlainTextEdit must move to QTextEdit. That includes the test driver's Type, DoubleClickLine and Text, and this child-window test's checks for read-only, NoWrap and the text of the findings and text view. NoWrap maps directly onto QTextEdit::NoWrap. A new controls test should set the text, type further lines, and check at least two free pixel rows between the lowest point of "_" or "," on one line and the top of the next line's tallest glyph.